The shared platform layer builds the real Qt dialogs and the desktop shell itself whenever nothing else is installed. That ties every consumer, tests included, to Qt widget code and hides a missing setup. Each program should install its own dialogs and shell when it starts, and any use before that should fail loudly instead of quietly falling back.

Today dialogs() hands back the test replacement if there is one, and otherwise a function-local static QtDialogs. That is why the dialogs source includes qt/qtdialogs.h. shell() does the same with a DesktopShell class defined in the shell source, which pulls in QDesktopServices, QProcess and programfolder. So the platform core links the Qt implementations, and a program that forgot its setup would still silently get them. I want two slots: the test replacement stays as is, and a second pointer holds the program's own object, set through setProgramDialogs and setProgramShell. When both are empty, it calls qFatal rather than keeping a lazy default, because a missing install is a programming fault. setDialogs(nullptr) and setShell(nullptr) now restore the program's own object.

DesktopShell moves out to its own platform/qt source, and useDesktopServices() there installs both. Every program's startup then has to call it. The test helper stops creating a QApplication: initApplication becomes prepareTestRun, which only sets offscreen and the timer scale, so each test main probably needs updating. Tests should pin down that the replacement wins and that clearing it falls back to the installed one.